The frustum can only classify cubes, one centre and one extent. Finer culling of a node's elements needs the same test for axis-aligned boxes with a different half-size on each axis. The box answer must also never disagree with the per-element sphere test. That includes views and elements hundreds of thousands of units from the origin, where rounding is no longer negligible.

Today the cube test gives a plane's reach as extent times the sum of the absolute normal components. It declares Outside or Inside only past a margin of a thousandth of the reach, plus |d|·1e-6, plus 1e-4. For a box I take the reach per axis as h.x·|n.x| + h.y·|n.y| + h.z·|n.z|, so the cube becomes the special case h = (extent, extent, extent). A box test lets the octree cull groups of nearby elements with tight bounds instead of only whole node cubes. Every caller of the old cube test, and its declaration and comment, has to move to the box form.

The margin worries me more. The rounding in p.Distance(c) grows with the size of c's coordinates, not only with |d|. The fixed terms therefore don't cover a centre far from the origin, as in the 250000-unit views. I add the sum of |c| components to |d| and scale that by 1e-5. This stays conservative: a wider margin only turns an answer into "straddled", which costs work, never correctness. A NaN distance falls to straddled, never Outside. The test should compare the query against testing every element, at several subdivisions and far coordinates, and again after elements move, are removed or die.